A picture sealed with a pass phrase by the peer tool is currently read in either cipher mode, including asymmetric. Asymmetric mode should instead report that the message is hidden with a password, and should not reveal it. Symmetric reading must keep working.

The StrongSeal test EngineReadsWhatPeerSealed loops over both CipherMode values. It expects ShowWith with "a long pass phrase" to succeed and return "Meet at noon" each time. That means asymmetric mode quietly falls back to the pass phrase. Users then cannot tell how the message was protected. I want asymmetric mode to recognise a password-sealed comment and stop with a clear message, Msg::HiddenWithPassword, instead of decrypting it. Separately, I want a way to ask how a sealed blob was hidden, which answers HiddenWith::Password here.

I plan to detect the sealing kind from the sealed data itself, not by trying to decrypt and seeing what fails, so the answer does not depend on the phrase supplied. The asymmetric call passes an empty phrase to show that no phrase is needed to get that answer. The test then checks four things: the default-mode read still works, the asymmetric result's message is HiddenWithPassword, HowHidden(sealed.out) returns Password, and Inspect still reports strong and hasMessage. The ShowWith default mode and the show path in asymmetric mode probably need to change to match.